Right now a caller can ignore whether the log viewer's start-up succeeded or whether a log opened. If the logs folder is missing or a log cannot be read, it fails silently. We want the compiler to flag any caller that drops these results, so each caller either checks them or visibly chooses not to.

InitLogViewer returns false when the logs folder is still missing after the attempt to create it. OpenLog returns a ReadLogResult. Callers can drop either result without any warning. I plan to mark both declarations [[nodiscard]]. Once I do, every call that ignores them produces a warning, and this benchmark file calls both in two places: the static openedModel() setup and BM_OpenYearLog. The benchmarks cannot usefully stop on failure. A log that failed to open would already show up in the checksums of the runs. So I cast those calls to void and add a comment that says this, rather than adding branches or asserts that would sit inside the timed loop.

Other call sites need the same pass. In the model tests, asserting on InitLogViewer is better than discarding it. The window tests discard the program's start result in the shared helper but expect true where an empty folder should still start. Inside InitLogViewer, the result of mkdir also gets a deliberate discard, because the folder check that follows already decides the outcome. Other callers probably still need a look so that the whole build stays free of these warnings.